Several places need the day's report as PDF bytes rather than as a file: the signed version of a day, the FHIR export, and the hospital day view. Today each one gets there differently. Some write the report into a temporary folder and read it back. The hospital day relies on its own separate renderer. This means extra disk traffic, extra failure points ("cannot read back", no temporary folder), and a risk that the copies drift apart. The report should be made in memory once, and every consumer should get exactly the same bytes the printed file would contain.

Today WritePdf does two jobs in one body. After checking that the target is a regular file, it rejects a pageCount below 1 with "nothing to write". It then builds the whole document in a QBuffer through a QPdfWriter with A4 portrait, zero margins, title, creator and XMP metadata, and paints each page through the PagePainter. Next it runs MendPdfTextMap on the buffer, and only then hands the bytes to DurableFile::Write. The in-memory document already exists; it just is not reachable without a file path. That is why the sign-off code has a renderReport helper that makes a QTemporaryDir, calls WriteReportPdf into it, opens the file and reads it back. The FHIR export does the same dance via WriteDayReportPdf.

My plan is to lift the rendering half out of WritePdf into a private renderPdf. It takes the settings, the page count and the painter, and fills a QByteArray with the mended document, or returns false with an error. WritePdf keeps its target checks and then calls renderPdf and DurableFile::Write. A new public ReportPdfBytes sets the title from ReportTitle() and the subject from the patient name and day, exactly as renderReport did, and returns the rendered bytes. The lambda that paints report pages moves into a small reportPainter helper so WriteReportPdf and ReportPdfBytes share it. It captures the ReportData by reference, which is fine because the painter lives only for the duration of the call.

The obvious alternative is to keep the temp-file route and just share renderReport. I reject it because it still round-trips through the disk and through DurableFile for something that is never meant to persist. It also keeps failure modes that have nothing to do with the report. Another option is a separate renderer for bytes, as the hospital day apparently has with DayReportPdf. That invites two PDFs of the same report that differ in metadata or text-map mending. One render path removes that.

Some details need care. The pageCount check moves into renderPdf, so WritePdf still reports "nothing to write", but only after the target checks, as before. Errors from renderPdf and from DurableFile::Write now go straight into the caller's error pointer instead of through the local fail helper and the intermediate writeError. I need to check what fail does beyond setting the text, in case callers see a different message. The old sign-off path also refused an empty result with "the signed report is empty". With a page count of at least 1, the painted document should never be empty, but a test should confirm it. ReportPdfBytes leaves the output unset, which is fine since nothing is written.

Other places have to follow. The sign-off code drops renderReport and its QTemporaryDir include and calls ReportPdfBytes. The FHIR export loads ReportData itself with LoadReportData and fills options.reportPdf directly. The hospital day switches from DayReportPdf to ReportPdfBytes and includes the report export header instead. The header gets a declaration with a comment naming the formats that carry the PDF. GDT, HL7 and DICOM writers probably have their own temp-file code that still needs a look. DayReportPdf and WriteDayReportPdf may end up unused.

A test should render a report with ReportPdfBytes and check the result starts with the PDF header and is non-empty. It should also check that the result carries the title and subject. It should compare the result against the file WriteReportPdf produces for the same data and settings, allowing for any timestamps the writer embeds. It should also check that a report with no pages returns false with "nothing to write", and that no file appears anywhere. WritePdf should still refuse a non-regular target before rendering.